The tab panel sources don't match the project's formatter output. Include blocks are out of alphabetical order: the "tab_panel/" headers sit ahead of "platform/" and "service/", and "model/" sits after "platform/". Long bindWeak callbacks are also wrapped by hand. Running the formatter produces noisy diffs, so the files should be brought in line with it. Behaviour must stay exactly the same.

In the operation view controller, the include for tab_panel/ZunoLiveOperationCell.h sits between the controller's own header and the platform/ and service/ headers. Sorted order puts it last. The lambda passed to base::bindWeak in requestOperation is wrapped with the page, operation and error parameters on separate lines. The formatter's layout breaks after bindWeak( and puts operation and error on one line. I'll re-sort the includes and let the formatter re-wrap the call. The lambda body stays the same: it returns early on an error or a null operation, otherwise it stores operation_ and calls resultArrived.

The sibling files have the same drift. The feed and tab controllers have out-of-order tab_panel/ includes, and the danmaku controller has its model/ includes after platform/. They also have hand-wrapped callbacks and some long declarations, so I'll reformat them together. Sorting could matter only if a header relied on an earlier include. The project build should catch that, probably without trouble, since each file includes its own header first. No test is needed beyond a clean build and a formatter check that reports no further changes.